When our code reads a spreadsheet through Gnumeric, it keeps explicitly set column widths but drops explicitly set row heights and merged cell ranges. Tests that compare our exported files against that reference cannot check row heights or merges until both are captured.

Today readWithGnumeric walks the Gnumeric XML. It records column widths from ColInfo elements, using each one's first index and count and its Unit attribute. It also collects cells and styles per sheet. RowInfo and Merge elements fall through unhandled, so the parsed GnumericSheet has nowhere to hold them. I will add a rowHeights hash and a merges string list to the struct, which also needs QStringList included.

For rows, I only record a height when HardSize is non-zero, so that default or auto heights stay out of the map. This mirrors the "set widths only" rule for columns. The No attribute is 0-based, so I add 1 to match the 1-based convention. I store merges as the element text, e.g. "A5:C5". I keep the raw string rather than parsing it into a Region, because callers can compare references directly. Like ColInfo, RowInfo can probably also carry a Count attribute that covers several rows. That still needs checking. A test should pin down a hard-sized row height at the right 1-based index, the absence of auto rows, and merged ranges coming back as range strings.